Replacing a layer's files, whether a shapefile's parts or the plan files copied in by an import, is all-or-nothing only when the program itself fails a step. A crash, a power cut or a killed program partway through the swap can leave the folder with some old files and some new ones, with the rest stranded in a hidden folder. The swap should be crash-proof: after any interruption the folder holds either the old set or the new one whole, and the next start tidies up what was left.

Today LayerReplace::swapFiles renames every existing target into a QTemporaryDir named ".kaldo-old-XXXXXX", then renames each staged file into place. If a rename is refused, an undo lambda puts things back. That covers only failures the program sees. If the process dies between the two loops, or in the middle of one, the targets are half replaced. The old files sit in a temp folder whose name says nothing about which set it holds or whether the new one was complete, and nothing ever looks there again.

I want a separate FileSetSwap module with an explicit commit point. The writer fills a ".kaldo-ecriture-<name>-XXXXXX" folder. Once the files are complete, the list of the set is written there and the folder is renamed to ".kaldo-nouveau-…", and from that instant the new set wins. The old files move to ".kaldo-ancien-…" under their own names. recover() can then read any folder: it discards a writing folder and finishes a new one. Patching swapFiles in place won't do, because it takes arbitrary staged paths rather than a writer that owns the staging folder, so the commit marker has no clean home. I drop swapFiles from LayerReplace and have ManagementPlan::copyFiles go through FileSetSwap::replace with a writer that copies under the target names. That relies on all targets sharing one folder.

LayerReplace::beforeMove becomes a reference to FileSetSwap::beforeMove so existing tests keep working. Since rewrites change row-number ids, I also expose a rewrites() counter stored as a layer property. Folder listings need isStagingName to skip the staging folders. Tests should use beforeStep to kill a child process at each step, then check that recover() leaves exactly the old set or the new one whole.